Many test suites each carry their own private helper for waiting on a condition, and the copies differ in timeout, poll interval and whether they serve the event loop. The relay app test should use one common waiting helper shared with the other suites.

In the relay app test, AppRelayTest has its own static WaitUntil. It polls done() every 50 ms with QThread::msleep and gives up after a default of 90000 ms. It never serves the Qt event loop. The relay fixture, poller, process, main-window, settings-dialog and shutdown-signal tests each hold a slightly different copy: ten, twenty or sixty seconds, processEvents versus QTest::qWait versus plain sleeping, or a fixed count of iterations. I am removing the local copy, including support/wait.h, and letting the existing calls resolve to the shared WaitUntil. One central definition is easier to keep consistent than each suite picking its own timeout.

The shared helper probably serves events the way the fixture copies did. That should not hurt here, because these waits watch an external client process and the database. Any call here that passes an explicit ms still needs a check that the shared signature accepts a timeout. I also need to confirm that its default leaves enough time for relay runs that previously had 90 seconds. The existing relay tests should still pass without changes.